The report engine wraps libturbojpeg and Pango objects in owning smart pointers, but each unit declares its own deleter structs. The JPEG exporter has one deleter for the encoder handle and another for the output buffer. The picture loader has its own handle deleter. The text code unrefs Pango contexts by hand. I want one shared set of owning wrappers in the engine's common header, used everywhere, so the copies can't drift and a missed unref can't leak.

Right now TReportJPEGExport::Export declares two deleters in its anonymous namespace: TTjDeleter calls tjDestroy on the compressor handle and TTjFree calls tjFree on the buffer tjCompress2 fills. The text-drawing unit has its own TTjDeleter and TTjPtr for the decompressor in ReportPictureSurface. It also has a PangoLayout-only deleter. On top of that, DrawMemo unrefs its context manually after drawing, and the thread-local MeasureContext holds a raw pointer released in a hand-written destructor. I'm putting one TTjDeleter in the shared header with two call operators. The void* overload calls tjDestroy and the unsigned char* overload calls tjFree, so TTjHandle and TTjBuffer share a deleter type and overload resolution picks the right release. Two separate structs would work just as well, but one name is simpler to include. Alongside it goes a TGObjectDeleter with a TGObjectPtr template for Pango contexts and layouts. The header then has to include turbojpeg.h and glib-object.h.

In this file, the local structs go away, and H and Jpeg become TTjHandle and TTjBuffer. The behaviour stays the same: Jpeg still takes Raw before the Rc check, so the buffer is freed even when compression fails. Elsewhere, MakeLayout should own its layout from creation, and DrawMemo's and MeasureContext's contexts should become TGObjectPtr. A test should export a multi-image report to JPEG and render memos, and the output should be byte-identical to before.